When a built-in asset set such as the iOS or favicon sets is chosen on the Rasterize page, the preview still draws a picture from the page's own options. That picture is not what Process will write, because a set writes its own sizes and format. The preview should show a short message saying no preview applies. Once the user leaves the set, the normal picture should come back.

Today TRasterPreview builds its key and runs its render only from the currentOptions_ callback and the file. It has no way to learn that the page is in a state where those options do not describe the output. With an asset set chosen, it keeps rendering the raster options as the page shows them, which misleads the user. The controller should not know about asset sets itself. So I'll give it an optional callback returning a reason string, where empty means a preview is fine. The form supplies that callback from rasterOptions_->AssetSetId() and a translated message. This keeps the preview generic and keeps the asset-set knowledge in the form.

Run must honour the reason before it starts any render. It should clear every view's text and the info label, then show the message. Key also has to change when the reason appears or goes away. I'll prefix it with "none|" plus the reason, so that choosing a set and leaving it probably triggers a fresh run rather than being deduplicated. A test should cover this. It should choose "iOS @1x @2x @3x" and check that the message mentions the built-in set, the view image is null and the info is empty. It should then call LeaveAssetSet and check that the red pixel returns and the message is gone.